Batch mode handles input with many resonance ("schwingkreis") lines slowly, because every line is worked out alone, one after another. These lines are common in large input files, so throughput matters. I want such runs of lines to be computed faster. The visible behaviour must not change. Results still appear one per line in input order. Every error or domain-error message still names the right line number, and messages stay in line order. The exit status is the same as today. This must hold across read-buffer refills and for a final line that has no newline.

Today `LineRunner::run` strips a trailing CR and calls `calculate`, then writes the newline. If the subcommand signalled a domain error through `m_onDomainError`, it sets `m_domainError` and reports it. `calculate` first rejects an empty line. It then splits the line on TABs, noting NULs and high bytes in the same pass, and rejects NUL or malformed UTF-8. After that it looks up the subcommand, checks the field count, and runs the subcommand straight into `m_out`. `report` always prints `m_number`, the number of the current line. Every resonance line is therefore a complete calculation that waits on itself.

The calc side can work on several resonance jobs together so their work overlaps. The batch runner needs to hand it a group. My plan is to park resonance lines in a fixed array of 16 jobs. Each job holds the inductance and capacitance fields, and later the result text, an error message and a domain-error flag. I store `m_firstParked` so each job's line number is `m_firstParked + i`. For that, `fail` and `report` must take an explicit line number instead of reading `m_number`, and domain-error reporting becomes a helper that also takes a number. I look up the resonance subcommand once, in the constructor, and compare by pointer.

Ordering is the main risk. Any line that is not parked must first flush the parked group, so output and stderr stay in line order. `run` needs to know when a line was parked so it does not write a newline or report a domain error for it yet. I have `calculate` return true for "parked". That flips its old meaning, and the comment changes to match. Flushing writes each result or calls `fail`, then the newline, then the domain-error report. That is the same per-line order as today.

The parked fields are views into the read buffer, so the group has to be finished before the buffer is compacted or refilled. In `runBatch` I flush after the scan loop over the buffered lines and again after the final unterminated line. The flush method is public for that reason. Flushing when the array fills keeps it bounded.

Only a clean line may be parked. Empty, NUL and UTF-8 checks have to run after the parking decision, because they must flush first. So I only look up the subcommand when the line has no NUL and no high byte; other lines fall through to the old checks. An empty line probably has no matching subcommand and so is not parked, but I should confirm `findSubcommand("")` returns null. A resonance line with the wrong field count is not parked and gets the usual field-count error. The earlier lookup is reused, and it is repeated when it was skipped or found nothing. Errors and domain errors from jobs are now carried in the job itself, not through the callback. That part of the calc module (`ResonanceJob`, `resonanceCalculations`) has to exist with those fields and fill them the same way the single-line subcommand would.

Tests should pin the following:
- stdout is byte-identical to per-line processing for a mix of resonance and other lines.
- Runs longer than 16 lines work.
- Groups that straddle a buffer refill work.
- A last resonance line without a newline is handled.
- A bad value inside a parked group is reported with its own line number, and stderr messages stay in order among neighbouring errors.
- A domain error on a parked line sets the domain-error exit status.
- A resonance line with NUL or invalid UTF-8 still gets its usual error.